A second copy of the game started by the same player gets as far as loading settings, and in one application the profile store, whose loading saves, before it finds out the first copy is already running. Meanwhile the files can be changed under the running copy. It also ends silently. A copy using a different data folder should run alongside instead of being refused. The duplicate should stop before touching any files and say on stderr that the program is already running.

Today `InitializeApp` calls `PreInitHook`, then `LoadSettings`, the crash-report setup under `Plat::UserDataFolder()`, and the change of directory. Only after all that does it build the `Plat::InstanceGuard` named `mProductName + "Mutex"` and call `SecondInstanceFound` if `Acquire` fails. So a duplicate has already read and possibly written files. A subclass like `KCEngine3` loads `gProfileStore`, which saves, before it even calls the base `InitializeApp`. Because the mutex name depends only on the product, two copies with different data folders also block each other, though they share no files.

I'll move guard creation into a public helper, `TakeInstanceGuard`. It appends the user data folder to the name and returns false when this copy is to end. I keep the old test on both `mShuttingDown` and a null `mInstanceGuard`, since an override of `SecondInstanceFound` may reset the guard. The base calls it right after `PreInitHook`. `KCEngine3` calls it before loading the profile store. The helper must create the guard only once, so the base's later call just reports the stored state. `SecondInstanceFound` gains a stderr message. A test should check that a second copy with the same data folder ends before any settings or profile file changes and prints the message, and that a copy with another data folder starts normally.